The results-saving test hard-codes UTF-8 bytes for a non-ASCII file name. That only holds on POSIX. On Windows, results and list files use the ANSI code page, so the test's expectation is wrong there. The tests should expect whatever bytes the platform actually writes. They should also cover a name the code page may not represent, and cover reading non-ASCII list files back in.

Today SavesOneLinePerResultEndedByCrLf adds "/école.txt" and expects the literal bytes "\xc3\xa9" in the saved file. That is UTF-8, which matches only when the file text follows a UTF-8 locale. On Windows these files are written in the ANSI code page, so "é" comes out as a different byte and the test fails, or it only passes by accident. Conditioning the expectation inline on the platform would be messy. Instead I want one test helper that states "text as the file holds it". It sits beside MakeSystemFile and NoSuchFolderReason, which already differ per platform. On POSIX it is toUtf8. On Windows it calls WideCharToMultiByte with CP_ACP, in two passes: one to size the buffer, one to fill it.

With that helper I can also add a Greek name. Any character the code page lacks becomes the code page's default character on both sides of the comparison, so the test still matches. The count of results rises to four. The list-file test in the file-list tests should gain an accented line written through the same helper. That pins down that reading back decodes to the original QString.